Importing data from version 1 does not know where that old version keeps its files. The import should look in version 1's own folder, which sits beside ours in the same per-user data folder. When there is no per-user folder at all, it should quietly do nothing.

Today the constructor sets version1Import_ to a lambda that calls ImportVersion1Data(shell) and nothing else. It is given no location, so it cannot find the old version's data relative to where this user's data lives. The constructor does receive appDataFolder, but it never stores it. So I keep it in a new member, appDataFolder_, declared next to programFolder_ in the header. The callback then captures this and passes the main window itself, twice, plus Version1FolderFor(appDataFolder_). The ImportVersion1Data signature and the new helper still need to be checked against that call. I read appDataFolder_ when the callback runs rather than copying it at construction, which keeps a single source of truth.

For the edge case, if the trimmed folder string is empty, the callback returns without importing. That avoids building a path such as a bare sibling name that resolves against the working directory. Tests should check two things. First, with an empty or whitespace-only appDataFolder, no import happens. Second, with a real folder, the import reads from the sibling version-1 folder that Version1FolderFor derives.